When the iteration limit is set to the largest 32-bit value, 2147483647, the analysis loop's iteration counter can overflow instead of stopping cleanly. The limit check should report "iteration limit reached" at the same point as before for ordinary limits, and never overflow the counter at the maximum.

In analyse, the loop increments it.iteration_count and only then tests whether it exceeds net.max_iterations. If max_iterations is 2147483647 and the count is probably a 32-bit signed integer, the increment that should push it past the limit overflows instead. Signed overflow is undefined, so the "greater than" test may never fire and the loop may never write iteration_limit_reached. I move the test ahead of the increment and change it to "greater than or equal to" on the old value. That is the same condition for every ordinary limit, and it never computes a value above the limit.

Clamping the input or widening the counter to 64 bits would also work, but each would touch other code. Reordering fixes it locally. The convergence record still takes the count as it stands. A test should run with the maximum limit, and also with a small limit such as 2, to confirm the iteration at which the limit record appears has not shifted.